Leaving the Kelvara3D page does not write the saved game to disk. Progress stored just before closing can be lost if the app quits or the page goes away before the store's normal flush. The save should be on disk once the page is left.

Right now StateKelvara3D::close clears players and the player pool, removes the view handlers, pops the page and returns. The shared key-value store is never flushed there. Saves that close queues, probably the ones from tearing down players, may still sit only in memory. I want close to end with a flush of the shared store. Calling getInstance would be wrong, because it could open a new store when none is open. In the home-folder case that could set a bad store file aside. So I need a small static, flushShared, that takes the current shared store under the mutex and flushes it outside the lock, and does nothing when no store is set.

On ordering, the saves queued earlier in close must run before the flush. So I post the flush onto the current event loop instead of calling it inline. That puts it behind them in the queue, assuming the loop runs posted tasks in order, which I still need to confirm. If no loop is current, I skip the flush. A test should pin down two things. First, with no shared store, flushShared leaves a bad file in the data folder untouched. Second, with a store set, a value that was set reaches the file.